Colour spaces, data providers and images are meant to behave as CF objects, but code outside their implementation cannot treat them that way. The public headers only forward-declare their classes, so a CGColorSpaceRef, CGDataProviderRef or CGImageRef cannot be handed to CFRetain, CFRelease or CFGetRetainCount. Callers must use the type-specific retain and release calls instead. These references should work with the generic CF calls, as they do on the real platform. The type internals, such as cairo surfaces, pixel tables and release callbacks, should stay out of the headers.

Today this file defines StandIn_CGColorSpace, StandIn_CGDataProvider and StandIn_CGImage as full classes deriving from StandIn_CFObject. Each holds its own state: the model and an RGB-triple table for indexed spaces, the data pointer, size, info and release callback (or owned bytes) for providers, and a cairo surface for images. The headers only forward-declare these names. Outside this file the typedef'd reference is a pointer to an incomplete type, so the compiler cannot see that it is a StandIn_CFObject. It therefore will not convert it to whatever the CF calls take. That is why the generic CF functions cannot accept these objects.

Moving the whole class into the header would fix the conversion, but it would drag cairo, std::vector and the provider callback plumbing into every includer. A reinterpret_cast at each call site is worse, because it relies on layout rather than on a real base relationship. Instead, each header declares a thin public class, such as StandIn_CGColorSpace, deriving from StandIn_CFObject. Its inherited constructor is protected, with a comment saying CFRetain, CFRelease and CFGetRetainCount work on it. The header then includes CFBase.h where it did not already. That gives a complete type with a visible base and no state. Here I rename the concrete classes to StandIn_CGColorSpaceImpl, StandIn_CGDataProviderImpl and StandIn_CGImageImpl, mark them final, and have them derive from those bases. They pass TypeId() up through the base constructor. The context code gets the same treatment.

The entry points receive the public reference type, so every member access now needs a downcast. I add small overloaded helpers named Of in the anonymous namespace that static_cast each reference to its Impl. Every use of m_Model, m_Table, m_Data, m_Size and m_Surface goes through them. This covers CGColorSpaceCreateIndexed, GetModel, GetNumberOfComponents, CGImageCreate, the PNG path, the width and height getters, StandIn_CGImagePixel and SurfaceOf. The static_cast is sound only because nothing else can construct these objects. The base constructor is protected, and every new expression here builds an Impl. I update all of those creation sites: the device RGB, gray and indexed colour spaces, both provider constructors, CGImageCreate, the PNG loader and NewImageFromSurface.

Null handling stays as it is, because static_cast of a null pointer yields null and the existing nullptr checks run before any Of call. Destruction goes through StandIn_CFObject. The provider's destructor keeps its override, so its release callback must still fire when the last reference drops, whichever release function drops it. TypeId stays a static local on each Impl, so each kind keeps a single registered type id. The long line in CGImageGetHeight gets reflowed to fit once Of is added.

The data provider header probably needs the same base-class definition as the colour space and image headers. I still need to check it, along with any other file that uses these member names directly and would now see only the bare base. Retain and release wrappers that pass the reference on to the CF layer should keep working unchanged, but I will look at them too.

Tests should pin down several things. CFRetain on a CGImageRef and a CGColorSpaceRef should raise CFGetRetainCount, and CFRelease should lower it again. A provider built from data with a release callback should run that callback exactly once, when the final CFRelease happens. Indexed images should still map indices through the table, clamping indices past lastIndex to the last entry. Null inputs should still give 0, kCGColorSpaceModelUnknown or null as before.